The helper that builds a one-triplet override for the scripted source manager is defined inside this single test file. Other tests that drive the scripted manager need the same helper. It should be shared with them rather than copied into each test, so the definitions cannot drift apart.

Today this test file defines its own inline `Answer` function. It takes a data group, data argument type and message, plus an optional return code and a `passOn` flag. From these it fills a `twain_script::Override`. The file already pulls `Grey` from the shared `scripttest` header with a using-declaration, and that header holds the pictures and sources these tests share. Other tests that script the manager probably want to answer single triplets the same way, so copying `Answer` into each of them would let the versions diverge.

I am moving `Answer` into the `scripttest` namespace in that shared header, with its signature, its `passOn = false` default and its comment kept exactly as they are. The header also needs `<optional>` included. Here I replace the local definition with `using scripttest::Answer;`, the same pattern already used for `Grey`, so call sites keep compiling unchanged. Any other test file that defines its own `Answer` still needs a look, to catch duplicates or ambiguities. The existing tests that call `Answer` are enough to confirm the behaviour is unchanged.